When `set` is given a malformed assignment (an unknown type, or text that is not of the form type=value), the error depends on the image. The image is opened and checked first, so an unreadable or malformed image hides the real usage mistake. Delete and the Python package already report bad arguments whatever the image holds. `set` should check every assignment's text up front and report it the same way, ending in "nothing was written".

Today `run_set` opens the edit session, calls `refuse_malformed`, and only then walks `o.assignments`. `apply_assignment` calls `split_assignment` on each text just before assigning it. So a misspelled type in the second assignment is found only after the image has been opened and the first assignment applied to the working copy. If the image cannot be opened or is malformed, that failure wins and the argument error is never seen. Nothing gets written either way, but the message the user sees depends on the image when it should depend on the arguments. That does not match delete, which per the comment I'm writing reads its types before the image.

I'll split every assignment into a vector of `Assignment` before `open_for_edit`, and change `apply_assignment` to take an already-split `Assignment`. I'm keeping the failure wording identical for both phases: the image name, the failure text, then "; nothing was written". To do that I'll pull the rewording into one lambda used by both catch blocks, so the two can't drift apart. A test should give an unknown type together with an image that is missing or malformed and pin the usage-type message. It should also check that a later bad assignment is reported before any earlier one is applied, and that the exit status stays whatever `split_assignment`'s `Failure` carries.